When the app launches today, none of the display protections come back. The switches the user turned on last time stay off, and the tuning values they saved are not restored. Nothing reacts when the screen layout is reconfigured. The models also never hear about the application's own life cycle: they get no "finished launching" signal once the UI is up and no "will terminate" signal on quit. Startup should restore the saved tuning and switches, watch for reconfiguration, and forward launch and termination to the models. Shutdown should tear down shared state cleanly.

Right now runApplication sets up settings, installs the simulated Mac, claims the single instance, loads Main.qml, runs the event loop and then uninstalls the simulated Mac. The display side is never wired in. DisplayEngine, ScreenDetector, the stored protection switches and the saved DisplayTuning snapshot exist, but launch never touches them. The workspace on the simulated machine is likewise never told that launch finished or that the app is quitting. That is why protections vanish across restarts and launch-dependent models never start.

I'll read the saved tuning snapshot early, before anything can overwrite the stored values, and capture it by value. I'll create a ScreenDetector on the shared DisplayEngine and register it for reconfiguration. The stored switches get applied once from UserDefaults::standard(). I post the snapshot application to the scheduler rather than calling it inline, so it runs once the event loop is live, after the switches are set. For the same reason, workspace.finishLaunching() is posted only after the QML engine has root objects. Models then see launch after the UI exists, and a failed load, which returns 1, never signals launch. The detector must stay alive until exec() returns. A local in runApplication gives that lifetime. postWillTerminate goes on aboutToQuit.

After exec() returns I call resetSharedInstances() before installSimulatedMac(nullptr). That way shared singletons like DisplayEngine and DisplayTuning are released while the simulated machine they may reference still exists. I still need to check that resetSharedInstances covers every shared instance touched here. A test should pin down that a saved snapshot and saved switches are applied after launch, and that finishLaunching and willTerminate each fire exactly once.